Large C3D files whose frame data ends early by more than 64 MB are refused with a data-memory error, even when the header's frame count is plausible for the file's size. They should load, with missing frames read as zeros. A header promising gigabytes beyond a small file should still be refused before allocation.

In ReadFrameData, the code computes how many bytes of frame data the file actually holds past dataOffset (available). It returns ErrorDataMemory when frames times record exceeds available plus the fixed kMissingFrameAllowance of 64 MB. Frames the file does not hold are meant to read as zeros. The fixed slack is the problem. For a small file it is sensible. For a file holding hundreds of megabytes or more, a truncation of more than 64 MB is plausible, and those files get rejected.

I'll make the slack the larger of available and kMissingFrameAllowance. A file may then end short by as much as it already holds, and never by less than 64 MB. That keeps the protection against a tiny file claiming gigabytes, which is why I prefer it to simply raising the constant. The product frames times record is already done in uint64, so the comparison shouldn't overflow. I still need to check that std::max is available here, which probably means including algorithm. The comment on the constant should describe the new bound.

Tests should cover three cases:
- a small file over-promising by just past 64 MB is still refused;
- a large file short by more than 64 MB but not more than its own size loads, with zeroed tail frames;
- a file whose shortfall exceeds both its own size and 64 MB is refused.